The shell-folder tests, along with several neighbouring test and source files, are out of line with the project's formatting style. One trailing comment in a table of cases sits a column off from its neighbours, and one assertion runs past the line-length limit. Bring the layout into line so an automatic formatting check passes cleanly, without changing any behaviour.

Two spots in this test file break the format. In the TMPDIR case table, the comment after the "relative" entry carries one space too many, so it does not line up with the comment on the "/srv/tmproot/u1" entry above it. In the executable-folder test, the EXPECT_EQ comparing the canonical ExecutableHostFolder() with canonical testenv::BinDir() is too long for one line. The fix is to drop the extra space and wrap the second canonical call onto a continuation line aligned under the first argument. The formatter would place things exactly this way, so a later formatting run should probably leave them alone.

The same pass also reflows the single-line ExecutableFolder() definition, the lambda-based cases in the file-system error test, the ParentPath table, and the registry test values. I want to split the adjacent string literals in the Unicode registry value without changing their joined contents. No test expectations change, so the existing tests only need to keep passing as they do now. No new test is needed.